The face rectangle is snapped to 16-pixel steps only when the CPU reports AVX2, and that decision is made in the face step, apart from the smoothing filter that the alignment is meant to serve. If the filter's step size changes, or it runs a different path on some machines, the rectangle no longer fits what the filter needs. The rectangle's alignment should follow whatever grid the smoothing filter actually needs, with no snapping when the filter needs none. Detection, the detection thread and tracking should all use that same rule.

Today chooseFaceRectangle and trackedFaceRectangle take a bool, alignToSixteen. When it is set, alignToFilterSteps rounds width and height up to kAlignment (16). Then it shrinks each side by 16 until the rectangle fits inside the frame. The face step passes hasAVX2 from cpu_info in three places: DetectionThread's constructor, detectNow and track. The true need belongs to the smoothing filter, which knows its vector width. The face step only guesses it from a CPU flag. So the grid is decided in two places, and they can drift apart.

I want the filter to state its grid, through something like faceRectangleGrid() in the smoothing header. The rectangle code then takes that grid as a plain int. I could keep the bool and add a second parameter for the size, but an int alone carries both facts: a grid of 1 or less means leave the sides alone, so the check becomes grid > 1. roundUpToGrid takes the grid as an argument, and the shrink loops step down by it. DetectionThread stores an int grid_ in place of alignToSixteen_. The face step no longer needs cpu_info. I'll also rename turnHalfway to rotate180, since it turns the frame by 180 degrees and the new name says so.

The edge cases are the same as before. Rounding up can push the rectangle past the right or bottom edge, and the loops pull it back one grid step at a time. A side that is already a multiple of the grid stays unchanged. An empty rectangle has width 0, and 0 rounds to 0. Tests should check that a grid of 1 leaves detections untouched. They should check that a grid of 16 gives the same results as the old AVX2 path. They should also cover a rectangle near the frame edge, where the side has to shrink by whole grid steps, and a grid other than 16 such as 8.